Rows written with code 9 (two decimals) take their own shortcuts, separate from the single-field formatter, and only the single field is checked against printf over a large set of values. Dry cells are also meant to be quicker to write: any positive value too small to print as anything but 0.00 should be allowed the dry-cell shortcut, not just +0.0. The output must still match printf byte for byte, including -0.00 for negative zeros and tiny negatives, and 0.01 for the first float above 0.005f. Tests should check whole rows against printf too.

Today two_decimal_field_matches_printf_on_many_values builds a broad set of floats: every eighth from -200 to 1200, which gives ties at two decimals, plus random cents and values near the half-cent ties. It compares f6_2 with printf_f6_2 value by value. None of these values ever goes through row_text, yet a code 9 row has its own dry-cell shortcut and could drift from the field formatter without any test noticing. The sign test states the current rule: only +0.0 may take the shortcut.

I want positive values that print as 0.00 to take the dry-cell path too, so the boundary has to be pinned exactly. 0.005f is really 0.00499999989..., so printf gives 0.00, while std::nextafter(0.005f, 1.0f) is just above half a hundredth and gives 0.01. Both go at the end of the sign-test row, next to the existing cases: -0.0, -0.001f and -denorm_min must still print -0.00, and 0.004f and +denorm_min print 0.00. The comment above that test should say the new rule.

For wider coverage I would rather reuse the values the many-values test already builds than write a second generator. The check lambda can append each value to a vector. Afterwards I cut that vector into rows of 1000 and compare row_text(row, 9) with a space followed by printf_f6_2 for each value, plus a newline. 1000 stays well below the 9999 values after which a row wraps, so each row is a single line. Using ASSERT_EQ with the starting index stops at the first bad row, which keeps failures short and easy to find. The writer's shortcut itself probably needs changing elsewhere, and those changes still need a look.